Relative warps can currently only be computed from the raw aligned shapes. Users who have run a regression on size want the option of computing relative warps from the regression residuals instead, i.e. from size-corrected shape. Switching between the two must never leave stale relative warp results around.

Today AnalysisState keeps its setters in a pattern. SetAlpha, for example, changes a value and bumps revision_. Method choices such as SetUniformMethod sit in the same public block. Nothing chooses whether relative warps come from the shapes or from the residuals of the last regression. I'll add a residualWarps_ flag, false by default so current behaviour stays the same, with a setter and a const getter. The setter returns early when the value doesn't change. Otherwise it calls FreeRelativeWarpResults and increments revision_, so the window's enable queries and any warp windows react the way they do for other settings. Freeing only the relative warp results, not every result, keeps the consensus and the regression itself intact.

The warp computation still needs to read the flag. It has to refuse, or fall back, when no regression exists. That is probably why MainWindow gains a CloseStaleWindows step after each command, which closes the regression plot once state_->Regression is gone. Tests should check three things: toggling frees the relative warp results, setting the same value twice does not bump the revision, and the default is off.